The message quoter and the JSON string writer each keep their own table of backslash escapes for backslash, double quote, tab, CR and LF. The two tables could drift apart. Make both share one definition of these five escapes, and keep the output of each exactly as it is today.

QuotedForm::operator() switches on the decoded code point. It writes \\ \" \t \r \n and \0, then falls back to \u{hex} when needs_unicode_escape says so, and otherwise copies the raw bytes. append_json_string switches on the byte for the same five characters plus \b and \f, and writes \u00XX for any other control byte. The overlap is exact. I'll put a constexpr function in the text header that returns the escape for those five characters and an empty view for anything else. Each caller tries it first and then handles its own extras. The quoter still handles \0. JSON still handles \b, \f and the \u00 hex form. I don't want to merge everything into one table, because the extras really do differ between messages and JSON.

It takes char32_t. In the JSON writer, c is whatever type the byte loop uses there; I should check how that converts, though only bytes below 0x20 plus " and \ reach this branch. The JSON file needs to include base/text.hpp. Tests should pin down that both outputs stay byte-identical for all five shared characters, plus \0, \b, \f and some other control byte.